Two test files each keep their own near-identical helper for writing a placeholder employee into the database: one stores iris templates and one stores none. The duplicated field setup can drift apart. Both tests should get employees from a single shared helper, so stored-employee fixtures look the same everywhere and changes only need making once.

Today this file defines storeEmployee in its anonymous namespace. It fills an Employee with a fixed first name, the id as last name, a fixed birthday and start day, and the given templates, and then calls employeeDB->addEmployee. It wraps this in a FakeCameraGallery instance so the camera is not touched. The clickable-label test has its own storePlainEmployee, which sets the same fields but has no templates and no FakeCameraGallery. I want one helper in a shared test header, capturefixture.h. This file includes it and drops its local copy, and the other test calls storeEmployee(id, {}) instead.

Taking the template-aware version as the shared one covers both callers, because an empty vector stands in for the plain case. One consequence is that the label test now also gets the FakeCameraGallery guard. That seems harmless, but I should check it does not disturb that test's own gallery reload through cameraOpenedCallback. storeSubject and simulatorTemplate stay here. The shared header also has to build into both test targets. The existing enrolment and matching tests should still pass unchanged.